On Windows, paths are compared case-insensitively for ASCII letters only. Names such as "Été" and "éTÉ", or Cyrillic names differing only in case, are treated as different when NTFS sees one file. Root checks and reserved-name checks should fold case the way the file system does, for every script.

Today FoldPath in the path rules header lowercases only A–Z when kPathsIgnoreCase is set. NormalizedRootWithin carries its own copy of that lambda. So two spellings of one NTFS name can compare unequal whenever non-ASCII letters differ in case. NTFS upper-cases names with a simple one-to-one mapping that does not depend on the user's locale. I want to match that, so I fold through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. A user locale would bring in the Turkish dotless-i problem. Full case mapping would wrongly make "ß" equal "ss".

The Windows FoldPath therefore moves into the Win32 system source. If the mapped length differs from the input, I fall back to ASCII upper-casing. Off Windows, FoldPath becomes the identity. Since folding now goes to upper case, IsReservedName's device names and its COM/LPT prefixes become upper case too. NormalizedRootWithin drops its lambda and calls FoldPath. Tests should pin accented Latin, Cyrillic, strasse versus straße, and the reserved-name cases.